Painting a region of many rectangles over the desk canvas leaves a lot of memory behind. When dozens of icons appear across a large desk, the paint is done through a clip of many rectangles. The paint engine keeps the span list it builds for that clip after the paint is over, so the first paint of a desk with thousands of icons holds megabytes. Regions of many pieces should be painted without keeping that memory. Regions of a few pieces should still be painted one rectangle at a time.

Right now ZEVDeskCanvas::paintEvent sends some regions through paintPiece. These are regions of fewer than two rectangles, regions painted with a cache mode or without DontSavePainterState, and regions covering less than a quarter of the viewport. Every other region is painted a piece at a time, however many pieces it has. The comment explains the cost: through a clip of many rectangles the engine lists its spans, height times rectangles, and keeps that list after the paint. A scattered region of dozens of pieces leaves exactly that behind.

I will put a ceiling on the piece-by-piece path. A new private constant, kMostPiecesPaintedApart, set to 4, sits next to paintPiece in the header. A region with more rectangles than that goes to paintPiece like the other excluded cases. That fits the comment's stated reason for this path, which is a large region of a few pieces. I also shorten the comment, since the many-rectangle case no longer reaches that path. I prefer a simple rect-count limit over one weighed by area or height. It is cheap to check, and it keeps the existing path for the common case of a few pieces.

The test that paints a checkerboard of more than ten pieces asserts that the pieces were painted separately. That is no longer true, so the test has to go. Whatever replaces it should pin down two things. A region of a few large pieces is still painted piece by piece. A many-piece region still matches a straight render of the scene. I would probably check the first with a small number of pieces at or below the limit.